The display panel's public methods mix two naming styles. Its accessors (`pictureIndex`, `isShown`, `modeIndex`, `images`) and the Qt overrides are in lower camelCase, but most operations are capitalised: `SetPicture`, `SetShown`, `ConnectionEstablished`, `ShowRange`, `ReadingText`, `PublishReading` and others. Callers end up switching styles within one expression, and the class reads unlike the Qt widgets around it. The wanted outcome is a single lower-camelCase style for these member functions, applied the same way wherever they are called. Behaviour must not change at all.

Right now `DisplayPanel` declares its accessors and overrides in camelCase (`pictureIndex`, `digitIndex`, `isShown`, `modeIndex`, `sizeHint`, `paintEvent`). Its mutators, display operations and accessibility helpers are capitalised: `ElementRect`, `ListOf`, `SetPicture`, `SetShown`, `ConnectionEstablished`, `ConnectionLost`, `FunctionChanged`, `ShowModeLegend`, `ShowLevelStatus`, `ShowRange`, `ShowBattery`, `ReadingText`, `LegendText`, `PublishReading`, and the private `SetPictureUnchecked`. The implementation file and the tests then pair `update(ElementRect(e))` with `items_[e].shown` and call `p.SetShown(...)` next to `p.isShown(...)`. Nothing is broken. The class simply has two conventions, and the Qt base class favours the lower one.

I plan to lower the first letter of each of those names in the header and keep every signature, comment and behaviour as it is. `NoiseDisplay` and `Reset_KestroDisplay` keep their current names for now. Whether they should follow later needs a separate look. I considered leaving the old names as thin forwarding wrappers so callers could move over gradually. But the callers are all inside this project, and the wrappers would just keep both spellings alive. A straight rename is cleaner.

The rename reaches beyond the header. Every definition in the panel's source file and every call site has to move with it, including the internal calls from `setPicture` to `listOf` and `setPictureUnchecked` and the `update(elementRect(e))` calls. The record window's code that drives the panel, and the panel tests, need the same treatment. The same convention is probably being applied to helpers such as `ImageList`'s `keyed`/`has` and the log's `logError`, so those call sites need to stay consistent. One edge case matters with a `QWidget` subclass. A lower-case name could end up hiding or clashing with a base-class member of the same name. I need to check each new name against `QWidget`'s interface, especially `setShown`, `isShown` and `elementRect`.

No new behaviour is introduced, so the existing tests should pin it down once they are renamed. They cover digit patterns from `NoiseDisplay`, the reset and connection rules through `connectionEstablished`/`connectionLost` and `showLevelStatus`, and the legend picture choices. They must compile against the new names and pass with the same expected values. That is the evidence that only the spelling changed.